The run report lists missing pictures only by their file names. The user cannot tell which model wanted each picture or which folder the run searched. Each missing picture should name its model the way the run check does, give the file, and give the folder it was expected in, so the user can put it there.

Today the report's picturesMissing is a plain list of relative file names such as "Twice.JPG" and "gone.jpg". The run check already names models by their four key values: article, metal, title and colour. That naming lives in a local modelName helper in the check's file. The run itself probably keeps only the relative path when a picture is not found. So the model and the folder are lost before the report is written.

I will move the key-text naming next to pictureFileOf so the check and the run share it, which avoids a second copy. I will also build the missing entry from the row and the image path, using the folder part of the joined path. That way a relative name with a subfolder points at that subfolder, not at the image root.

In this test I compare whole entries. The first entry is the model "A3, AU, 750, G" with "Twice.JPG". The second takes its model from the check's own result. Both use QDir(images).absolutePath() as the folder. This pins the rule that the run names models exactly as the check does. Other tests that compare picturesMissing, along with the report's text and views, need the same update.